When a class is looked up by a textual name that starts like an array but is not a complete array descriptor, such as "[X" or "[Lp/C" with no closing ';', the lookup should report a missing class (no class definition found). These names are a lookup miss, not evidence of malformed code, and should be reported that way.

In vsClass_findOrLoad, the only early reject is a zero name or one that fails vsSymbol_isValidClassName, which goes to vsClass_throwNotFound. That check probably accepts anything that merely looks like an array descriptor, so an incomplete one like "[X" or "[Lp/C" gets past it. Later handling then probably treats it as malformed code when it should be a plain not-found. I'll add a second reject condition: the name is not a field type, vsSymbol_isArrayDescriptor holds, and the whole byte run is not a complete array class name. Keeping vsSymbol_isFieldType first means names already accepted as field types are never re-judged.

For the whole-name test I'll add vsName_isArrayClassName next to vsName_isQualifiedName and declare it in the header. It accepts 1 to 255 '[' (a new kVsMaxArrayDimensions), then either one primitive letter, or 'L', a qualified name and ';'. It rejects a one-letter element name that is itself a primitive letter. Tests should pin down that "[X", "[Lp/C", a bare run of '[', and 256 dimensions all throw NoClassDef, while "[I" and "[Lp/C;" still resolve.